Day::parse uses local variables whose names probably clash with Day's own member accessors, which can trigger shadowing warnings. Day::next is also written as one overlong line. The file should build cleanly under stricter warnings and match the formatter, with no behaviour change.

In Day::parse, the lambda number pulls the year, month and day fields out of the text as std::optional<int>, and the results go into locals named year, month and day. Inside a member function these names probably shadow Day's accessors of the same name, if those exist; that needs a quick check. Either way, a -Wshadow style warning or a reader confusing the local with the member is likely. I rename them to y, m and d. That is the smallest fix: the names stay clear next to the Day parsed(*y, *m, *d) constructor call, and the lambda and the validity check on date_.ok() stay exactly as they are.

Day::next is a single line that is far too long for the usual column limit. I split it into a normal function body. The expression is unchanged: it converts date_ to sys_days, adds one day and builds a new Day. Nothing else has to change. The existing parse and next tests should pass as they are: valid dates, wrong field widths, impossible dates such as month 13, and month or year rollover.